The protocol-layer unit tests use bare suite names such as ChannelTest, SslChannelTest, PStreamTest, ChecksumTest, PObjectTest, ResultTextTest and VarDataTest. Nothing in those names says which module they belong to. So a developer cannot run just the protocol tests with one simple filter pattern, and as more modules add tests the generic names are likely to clash or get confused in reports. Every protocol test suite should carry a common module prefix. That way the protocol layer can be selected, excluded or spotted in output as a group. Test behaviour must not change.

The protocol tests are split across several files. Each file defines its own suites. There are plain TEST suites: ChannelTest, PStreamTest, ChecksumTest, PObjectTest, ResultTextTest and VarDataTest. There are also fixture classes used with TEST_F: SslChannelTest and PStreamBinaryTest. Googletest builds a test's full name from the suite name and the test name, and filters match against that full name. Today the only way to pick out the protocol layer is to list every suite by hand. That list breaks silently whenever a suite is added.

The fix I want is a shared "proto_" prefix on every suite name in these files, with the bodies left alone. I looked at a few other options first. Wrapping the tests in a C++ namespace does nothing here, because they already sit in namespace tide with an anonymous namespace inside it, and googletest ignores namespaces when it forms test names. Building each module into its own test binary, or tagging tests with build-system labels, would also group them. Both cost more build plumbing for what is really a naming problem, and neither helps when someone reads a combined report. Renaming the suites is the smallest change that makes a filter like proto_* work.

For TEST_F the suite name is the fixture class name. So SslChannelTest and PStreamBinaryTest have to be renamed as classes, and every TEST_F that uses them has to change to match. If I miss one, the build fails. A stale reference can't run quietly under the wrong suite. Their SetUp methods and members, such as m_key and m_dir, stay exactly as they are. Helper functions like Encode and EventWire are not test suites, so they keep their names.

One edge case is underscores. The googletest documentation discourages underscores in suite and test names. The generated class name joins the suite and test names with underscores, so two different pairs could produce the same identifier. A clash would need a suite such as "proto" with a test whose name starts "ChannelTest_". None of the test names here contain underscores, so I don't expect a collision. I'll keep test names free of underscores from now on. The renamed fixtures are still valid C++ identifiers.

Outside these files, anything that refers to the old suite names needs a look. That includes CI filter strings, scripts that run only some tests, and any list of expected tests or disabled-test lists. Those would probably quietly match nothing after the rename instead of failing. Other modules will probably want their own prefixes so the scheme stays consistent, but that is separate work. I'm keeping the protocol renames complete so no unprefixed suite is left among them.

No new test is needed, because no behaviour changes. The check is that the whole suite still builds and passes with the same number of tests as before. A filtered run on proto_* should pick up every test from the channel, SSL channel, PStream, PStream binary, checksum, PObject, result-text and var-data suites. It should not pick up any test from other modules. A filter on the old names should match nothing, which confirms no stray unprefixed suite remains.